Every caller that talks to a unit register fills in the link state field by field (mode, address, register, write count, value), each in its own order. In the indicator switch, the select goes out before the write count and value are set, and the final write-back restores only the register and value. A register exchange should always start from one complete, consistent set of parameters.

Today SwitchIndicator sets RegisterMode, Address and Register, runs cmdSelect, and only then sets WriteCount and Value before ReadRegister. For the write-back it reassigns only Register, runs cmdSelect by hand, copies CurrentValue into Value and runs cmdWrite. Everything else is whatever the read left behind. If anything between the read and the write changed RegisterMode or Address, the write would carry the wrong parameters. The panel builder and the tests repeat the same scattered assignments. I want one call that sets address, register and value and puts the link into register mode. Every exchange then begins complete.

With that call in place, the indicator read becomes one setup plus ReadRegister. I expect ReadRegister performs its own select, but that needs a look; if so, the explicit cmdSelect after the setup is probably redundant. I leave it in for now. The write-back becomes a fresh setup with CurrentValue followed by WriteRegister, which does select then write, instead of hand-run commands. BuildUnit and the tests switch to the same setup. The tests also need to run their exchanges inside a link operation, through rig.Exchange or RunLinkOperation. Tests should pin the exact frames for read and write, including the select-then-write order, and check that register mode survives window activation during an operator's operation.